The JSON that `quarncfg check` prints carries the same schema version as the installation report, although its shape is about to change. It is getting findings, a severity threshold and a quiet mode. Consumers need the check's JSON versioned on its own, so they can tell the new form apart. The check also needs a place for document-level results, such as its list of findings, that sit after the sections in both text and JSON output.

Today Report has one static kSchemaVersion, 1, and WriteJson writes it into every document. The only output units are titled sections holding fields. That fails the check in two ways. Bumping the one constant would also bump the installation report, whose keys have not changed. And findings such as PATH:LINE: SEVERITY: MESSAGE [CODE] are not a field of any section, so there is nowhere to put them. I will split the constant into kReportSchemaVersion, staying 1, and kCheckSchemaVersion, set to 2. The constructor takes the version, defaulting to the report's, and stores it in m_schemaVersion, so existing callers do not change.

For the findings I add TopLevel(key, value, lines). Each one is kept in m_tops in order. In JSON it becomes a key after the sections and before undecodable_texts, passed through MakeJsonSafe so undecodable text is still recorded. In text its lines follow the sections after one blank line, and only when something was printed above. Control characters are escaped. When a single section is selected with `only`, the top-level entries are skipped. Tests should pin down the version per report kind, the key order, the blank-line rule with and without sections, escaping, and the skip under `only`.